The repaint test's wait on the GTK loop gives up after a fixed real-time limit and reports only a bare failure. On a slow or loaded machine that can fail a correct run, and when something truly hangs it says nothing about where. The wait should last as long as it takes, and a real hang should be reported with the place in the test that was waiting, the way the other test waits now work.

Today IterateUntil arms a 20000 ms g_timeout_add that sets a flag through MarkTimedOut. It spins gtk_main_iteration_do until the condition holds or the flag is set, removes the timeout if it never fired, and returns false on timeout. That limit is a guess about speed, not about correctness. The kernel harness, the Sonar harness and the thread-gate tests are dropping their own deadlines in favour of a shared HangWatch that takes a description and a std::source_location. I want this file to behave the same way.

So I drop MarkTimedOut and the timeout source and hold a HangWatch for the whole loop, described as "a step of the window loop". IterateUntil gains a std::source_location parameter that defaults to current(), which means every caller is pinned to its own line without any edits. The function always returns true now. I keep the bool return so callers that assert on it still compile, and I include <source_location> and the HangWatch header. The test should still show the widget painted before WidgetRepaint returns and only in the requested area. A hang should surface through the watch, not as a false return.